The real-window tests cover how clicks are mapped through the scaling into game pixels, but nothing checks what the window actually displays. A 640×480 game drawn into the primary surface should appear scaled up by the integer factor and centred, with black bars on all sides. It should become visible only when the game yields (processes events) or waits for a tick, not the moment it is drawn. I want a test that pins down both the picture's placement and when it is presented, so rendering regressions are caught.

The existing RealWindowTest fixture already gives me a real SDL window with known width, height and an integer scale, and it exercises input mapping. What it does not do is read back what the renderer shows. To check the picture I need the colour at a window pixel. The renderer carries a logical size of 640 by 480. If I called SDL_RenderReadPixels with that in effect, the rectangle would be mapped through the logical scaling again. So the helper clears the logical size, reads one pixel as XRGB8888, restores 640×480, and masks off the top byte so only RGB is compared.

The test computes the letterbox offsets left and top from the window size and the scale. It first asserts that both are positive, because otherwise a border check would read a pixel outside the window and prove nothing. It fills the primary surface red with BltColorFill, calls DoEvents, and then checks four pixels. The top-left and bottom-right game corners, taken in window pixels after scaling, must both be red. The pixel just left of the game area at mid-height and the one just above it at mid-width must be black. That pins the scale, the centring and the border all at once.

The second half checks timing. Filling a 10×10 corner blue must not change the shown pixel until WaitUntilTick presents the frame. That catches presenting too eagerly on every blit, and it also catches the wait path failing to present at all. This relies on WaitUntilTick(TickCount()) presenting even when there is no delay, which is worth confirming.